When a headless measurement is ended by a termination signal, the recording still stops with the emergency copy, but nothing in it shows why it ended. The saved file's event log should note that the session or the system ended, so later readers can tell it apart from an ordinary stop.

Right now the headless loop breaks out on a pending stopMode and calls ctl.StopMessung(stopMode). The existing test TerminationSignalStopsWithTheEmergencyCopy only checks that the loaded TDaten has at least two values and that Notstop0.rvm and Notstop1.rvm exist. Nothing checks the reason for the stop. A signal-driven end should be recorded as the session or the system ending, not as a generic stop. For that I route it through the controller's sessionEnds() path, which probably writes the event and then ends the measurement at once with the emergency copy. I prefer that to passing a special stopMode value, because it keeps one way to mark the session's end.

The test should pin down that the SMS list of the loaded file contains main text 865. Which language gets written probably depends on settings, so I accept either the English or the German version. On failure, printing the joined events makes a mismatch easy to diagnose. I keep the existing checks on the value count and the emergency copies so they show that the stop behaviour is unchanged.